Dragging the main window from one monitor to another is unreliable. While the button is still held, the window can be pulled back inside its old screen, for example when the hand pauses near the edge. A move reported with the left button held, or a press of another button on the caption, can start a move that follows the pointer with no button down. Resizing by the edges is also lost to the pull-back. A dialog placed over its owner on another screen is not laid out for that screen. QML also has no way to read which screen the window is on, or what multisample count its renderer allows for layers.

Today `handlePointer` receives the event's held `buttons`. Any mouse move reported with the left button down counts as a caption drag and calls `beginSystemMove`. The caption test confirms it: after the press, one more move with the button held adds a third move. Qt reports moves this way after the window manager's own move has swallowed the release, so the window can be handed to the window manager again while no finger is on the button. I will pass the single `button` of the event instead, so that only a press of the left button starts a system move or resize. A move with the button held, or a right press, should then leave the move count at two.

The second cause is the `keepInside` timer. It fires `keepLaidOutInside` 250 ms after `WindowScreen::positionSettled`. That was meant to stop the window flickering during a drag, but a hand resting in the band still lets the window settle, and it gets yanked back mid-drag. I want our own drags judged once, at the drop. While the window manager owns the pointer, the window should follow freely, keep its size and stay on its own screen. The timer stays only for moves we did not start, such as a window manager's placement or a move by keys.

To know when the drop happens I need an object that lives as long as the drag. The window is told nothing when the button comes up, so it has to ask for the buttons until none are held. I will put this in a separate `SystemDrag` owned by the private part, reachable through `systemDrag()`. `startSystemDrag(started, resizing)` records whether the move or resize really began and which kind it is. `endSystemDrag` runs on `finished` and lays the window out once for the screen it ended on. A resize by the edges should set a flag so the pull-back keeps the operator's size until the next layout. The drag must be reset in the destructor before the screen, because it still refers to the window. An application-wide `eventFilter` is probably needed to notice pointer events that never reach the window during the drag. That wants a look at what it must and must not swallow.

`placeOver` currently centres or keeps the place, but it never lays a laid-out window out for the owner's screen. I will factor the target rectangle into `placeOverOwner(owner, kept)`, with `kept` as an optional point. A `laidOutSize()` helper gives the size for the target screen, so the layout happens before placement and stays one step.

For QML, `onScreen` exposes `WindowScreen::screen()` and follows its `screenChanged`; it can be null while the desk has no screen. `maxSamples` is read in `readMaxSamples` on `sceneGraphInitialized`. That signal is a direct connection, so the read may run on the render thread, and the change notification has to reach QML safely. It needs the private QRhi header. It stays at 1 before the scene graph runs and with the software renderer.

The tests need a window whose move the headless platform refuses but that still overrides `beginSystemMove` to claim success. Its button probe is driven by the test, so a drop is simply the button going up and waiting until the drag is no longer active. They should show that the window is never pulled back while held, including when it rests in the band, and is laid out once at the drop. They should also show that a held-button move or a right press starts nothing.